Decoding the backend's JSON documents (reply bodies, the server list kept in settings and decoded again at every start, collection search results) is tied to the transport-facing API header. Code that only needs to decode a stored document has to pull in the whole API. That decoding should stand on its own, without any transport.

Right now this header declares ParseVPNJSONNew next to NewVelmoraAPI and queryEscape, although decoding a server list has nothing to do with sending requests. The implementation file has a private parseJson helper for reply bodies. SearchDomainCollection decodes its "results" inline. That decoding clears Enabled on each item, turns a null body or missing results into an empty list, and reports an error when results is not a list. I want all of this in a separate documents header in velmora::api, so the startup path that re-reads the stored server list does not depend on transports.

I am moving the declaration rather than leaving a duplicate. This header will include the new one, so existing callers of ParseVPNJSONNew still compile. The call sites of parseJson switch to parseReplyJSON. The ParseVPNJSONNew table test moves with the function and should still cover these cases: two servers each with their own State, servers given as a non-array, no servers key, a fractional subscription, and non-JSON input. The search decoder needs tests of its own for order, disabled items and null results.